In the nail detail list, clicking a pin line on the canvas does not go to that pin. The list shows a pin as PART.PINNAME, but a find knows pins by PART.NUMBER. Clicking any line should jump to its pin or nail, just as the search panel would.

Right now CanvasMouseUp builds a SearchEntry straight from the chosen NailDetailRow. It takes the kind from row.kind and copies row.name as the name. For nails that works, because the row shows the nail's name. For pins the row shows PART.PINNAME, for example U7.VCC, while GoToEntry probably looks pins up by PART.NUMBER, for example U7.3. So the pin find does not match. I'll add a helper, FindableName, next to CollectNailDetail. For a nail it returns row.name. For a pin it searches topPins or bottomPins, depending on row.side, for a record whose net and PART.PINNAME both match, and returns PART.NUMBER. If nothing matches it returns nullopt, and the click then does nothing.

I match on the net as well as the name because one part can have several pins with the same name, such as U7.VCC, on different nets. Returning an optional lets a stale or mismatched row be skipped instead of sending a bad find. The test should cover a same-named pin on another net, a nail returned as it is, and the wrong side giving nullopt.